Tests across the suite reach straight into the main window's public data members, such as `ShutdownDone`, `Slots`, `Menus`, `MayClose`, `Settings` and the window metrics. That ties every test to how `TMF_Start` stores its state. The main window should expose this state through accessors so that its internals can be reorganised freely. The recovery tests, along with the others, should read state only through that interface.

The recovery tests read `MF_Start->ShutdownDone` after a shutdown to confirm it completed. They also index `MF_Start->Slots[n].SlotInUse` to confirm that a discarded recovered script, or one with nothing to offer, leaves its slot free. Those names are fields, and the same pattern appears in the startup, open, slot-event and fixture tests. `TMF_Start` is moving to accessors: `shutdownDone()`, `scriptSlots()`, `commands()`, `mayClose()`, `settings()`, `processes()`, `reopenList()` and the metric getters. Once that happens, every direct field reference in tests stops compiling, so this file has to follow.

The change here is mechanical. `ShutdownDone` becomes `shutdownDone()`, and `Slots[...]` becomes `scriptSlots()[...]`. The slot element is still a `ScriptSlot` with `SlotInUse`, so indexing and the field read stay as they are. I am not wrapping slot access in a per-index helper. Other tests need the container for range-for loops and write `SlotInUse` through it, and `mayClose()` is assigned to, so these accessors probably return references rather than copies. The assertions themselves keep their meaning. A shutdown must have completed, and slots 1 and 0 must be unused in their respective cases. Passing tests therefore pin the same behaviour, now through the accessor interface. The remaining tests still need a check for any leftover field access.